Saving or converting a database into an older JFile layout quietly loses every field past that layout's field limit. For example, a 30-field database saved as JFile 3.x keeps only its first 20 fields, and nobody is told. Before anything is written, the user should learn which fields will be left out, by number and name, in one readable line. The interactive Save As should be able to ask whether to go on. The command-line convert should print that line as a warning and still write. Layouts that keep all fields should say nothing.

Today SaveAs builds a TSaveAs, which checks that the target is not the database's own file, copies the database and converts the copy with ConvertLayout. After that it asks only about String values longer than the layout allows. Fields past the layout's limit fall away during the conversion without a word. The limit probably comes from the layout's app-info block (MakeAppInfo(layout)->MaxFields()), so I would rather compute the dropped fields from that than hard-code 20 and risk drifting from what the conversion actually does. I compute them in the TSaveAs constructor, before the copy is made, and keep them as a member. The caller can read them through an accessor and decide whether to continue. SaveAs itself still leaves the fields out without asking, and its comment says so. I also expose a free function, so the CLI can get the same message from the database it converts in place. The CLI then warns on stderr via BytesToUtf8, because names are stored as 8-bit text.

The message has to stay on one line. It shows "Field N", "Fields N and M" or "Fields N to M", lists at most five names and ends with ", ..." past that. An empty name shows as "" so the list does not read as ", ,". The verb follows the count ("is" or "are"), and the line closes with the layout's user name. Those names live in a small LayoutName function for layouts 0 to 3, with a fallback for anything else. When nothing is dropped, both the list and the message stay empty.

Tests should check the exact message for 30, 22, 21 and 20 fields at layout 0 and an empty result for 50 fields at layouts 1 to 3. They should check that the dropped numbers run from 21 to the count, and that only building the TSaveAs writes no file. A CLI test should check that the warning line appears and that the output holds 20 fields.